When the crop/rotate editor opens, it can end up taller or wider than the screen's available area once the window manager adds its title bar and borders, so the bars at the edges fall out of reach. The editor should always fit inside that area, frame included.

Today fitMinimumSizeTo bounds designedMinimum_ by the bare area size, with no allowance for the frame. It then expands the result to the 720×440 compact size. placeInside calls keepWindowInside once, before show. At that point the window manager has usually not framed the window yet, so the frame measured there is whatever was guessed or remembered. The real frame can be larger, and then the minimum size and position are off by the title bar. I bound the minimum by roomForWindowInside so the frame extents count. I also rerun the fit and a non-centring keepWindowInside once whenFramed reports the real frame. I don't hook an event for this, because none signals that the frame has arrived, which is why whenFramed polls.

On the second pass I pass centre false so a window the user has already moved is disturbed as little as possible. The compact floor still wins over a tiny area. If no frame ever appears, the wait times out and nothing changes. A test should check that after framing, the outer frame lies within the area and the minimum allows it.